Formatting a double with "%g" probably still goes to the C library's snprintf even when the result is plain fixed notation, such as "2.54" or "123457". That is slow on paths that print many numbers. I want the formatter to produce the fixed form of "%g" itself, byte for byte the same as the C library for every precision, width and flag. Integer output should also get faster. Nothing may change in the output: code that compares or stores these strings must see exactly the bytes the C library writes.

Today Put_Unsigned writes digits backwards into a 24-byte temporary, two at a time from kDigitPairs, then copies them out. kPowersOfTen stops at 10^9. I want to count the digits first and write them straight into place. The count comes from the bit length times 1233 >> 12, with one compare against a power of ten, so the table has to reach 10^19. Using v | 1 gives 0 a count of 1 and leaves every other count unchanged, since no power of ten above 1 is odd. Values that fit in 32 bits can run the divide-by-100 loop on 32-bit words. The risk is an off-by-one exactly at p-1, p and p+1 for each power of ten, up to 10^19. The test loop has to stop there before p*10 wraps, and it should check signed halves and their negatives too.

For "%g" I only take over the fixed form. The exponent form probably stays with the C library. The fiddly parts are the edges of the fixed form. Below 1e-4 it switches to exponent notation. Near 10^P, rounding can carry into one more figure: 999999.5 at precision 6 becomes "1e+06", and 9.9999995 at precision 6 becomes "10". So the exponent has to be chosen after rounding, not before. Precision 0 means 1 significant figure. Trailing zeros and a bare point are dropped. Negative zero prints as "-0". Width and "-" padding have to match.

The test compares against the C library over several precisions and formats. The values are each power of ten from 1e-7 to 1e13, scaled just under it by the carry factors, with their nextafter neighbours and negations. The 20000 cases from the existing "%lf" check are included too. Only the first five mismatches are reported, and the test asserts that the total is zero.